When folders or Vardecks have been deleted from a database, the numbers they used leave holes. Merging another database into such a file, or building imported folders and Vardecks in it, can then hand out a TID or WID that another element already carries, because the next number is taken from the element count rather than from what is actually free. Duplicate identifiers break lookups and corrupt the tree. Every new identifier from a merge or an import should be one no other element holds, and it should match what the database itself would hand out.

As I understand it, the database hands out new identifiers starting from the count of FOLDER or VARDECK elements plus one. With holes that number can already be taken. In a file holding T1, T3 and T4, three folders give T4, which T4 already has. Vardecks W1, W3, W4 and W6 give W5, which is free, but after that one is added the count is five and count plus one is W6, taken again. The merge and the import builders probably follow the same count-based rule or keep their own running counter from it, so they repeat the duplicate.

The rule I want is to take the first free number from count plus one upward, and past the last number to go on from 1. Only a database that uses every number is full. The merge and ImportBuilder should ask the database for each identifier right after the previous element is in the document, rather than working out a batch up front. That way each request sees the numbers just used and keeps to one rule. A separate counter in each caller would drift from the database's rule and could miss a renumbered element that has given its number back.

Edge cases are the wrap past the last number, a database with exactly one free number, and the full database, which should give an empty identifier. Callers must treat an empty identifier as a refusal. The folder dialog and the add-Vardeck action need to check for a full database up front, before the user types anything. The dialog and main-window tests that build full databases need real TIDs and WIDs, because elements without identifiers no longer count as full.

In this file the test builds the holed database and merges the usual other file. The folders should come out as T5, T6 and T7, and the Vardecks as W5, then W7 through W10, skipping W6. A second copy is run through ImportBuilder: the folder should get T5 and three Vardecks W5, W7 and W8. The final check is that no identifier in that document appears twice, using a QSet.